When every byte of the shared frame budget is held elsewhere, a hub connection's reader can sit waiting for room to read a long body. With a short ping time-out (the shortest is 1 s), that wait is mistaken for the hub going silent. The connection logs "Server ping timeout" and closes, even though the hub did nothing wrong. A reader that is only waiting its turn for the budget must keep its connection open, whether it waits quietly or is woken often by other connections.

Today `FrameBudget::acquire` waits on `changed_` with a one-second `wait_for`. It calls the `waiting` callback only when a full second passes with no notification. That fails in two ways. First, with a 1 s ping time-out, a tell that comes a second into the wait is already too late, especially if the hub had been quiet for a while before the wait began. Second, every other connection's release or close notifies the condition variable and restarts the one-second wait. A waiter that is woken often but never served may never be told at all. Simply shortening the `wait_for` period would still leave the second problem. So the tell should follow the clock, not quiet: tell once as the wait starts, then every 250 ms by a steady-clock deadline, whatever wakes the waiter in between. 250 ms is well within the 1 s time-out.

For the connection test I set `PingTimeout` to 1 and `PingInterval` to 0, and take the whole budget. I let the hub stay quiet for 600 ms, then send a header announcing `kMaxFrameBytes`. I wait until `budget.waiting()` is 1 and pump for 3 s more. Then I expect no "Server ping timeout" and no closed state. After that I close the slot and check that `budget.taken()` is back to 0. The log check also depends on thread-written records reaching the main thread even when an earlier test's event target went away with a drain still queued, so the thread log's drain bookkeeping needs a look as well. The unit test for `FrameBudget` should cover both a quiet waiter and one hammered with `wakeAll`, and expect at least two tells in each case.